The chat dispatcher is welded to the whole chat view and the concrete client session, so it cannot be driven or tested on its own. It also opens Yes/No prompts, such as the reshuffle offer and the card-transfer request, while it is still handling an incoming message, which blocks dispatch inside a modal loop. The member check timer is never stopped once it fires. The dispatcher should depend only on the narrow session and window services it actually uses. It should ask its questions after the current message is finished, and it should check members once per reset.

Right now `CDispatcher` reaches through `deps_.session` for identity, sending, connection state, the owned hub and `OnCnctStart`. It reaches through `deps_.view` for the speaker name, focus save and restore around chart updates, the auto-chart setting, the call alert and starting the member check timer. It also owns the card-line wording: `PileName`, `MoveDescription` and the anonymous-namespace `ParseCardEntry`/`IsPublicPile` all live in this file. So any test of the dispatcher needs a fake of the whole view and a real session, and the move and pass text can't be checked without a full dispatch.

I'll split the dependencies by what they really are. Identity, colour, speaker name, connection state and sending go to a session port, `deps_.port`. The session object itself becomes an optional pointer, because only `OnCnctStart` and `OwnedHub` need it and both must tolerate its absence. The call alert and the auto-chart query become optional callbacks, each checked before use. Timers go through the window-timer interface. The dispatcher should not know about focus at all, so `RememberFocus`/`RestoreFocus` leave `OnChart`; whoever shows the chart can handle focus if it still needs to. `Deps` is now moved into the member, since it carries callables.

The card-line wording moves to its own unit alongside the other session text: move, pass and random-request lines, plus the card entry parser that `OnPassCard` still uses. The dispatcher just calls those text helpers. This also lets the hidden-pile rule be tested directly. For another player's move between two non-public piles, the text shows only a card count; otherwise it lists the card texts.

The modal prompts are the real behavioural problem. `OnReshuffleOffer` and `OnRandomCardRequest` call `prompter.Ask` synchronously, so a nested event loop runs while the dispatcher is mid-message, and more messages can arrive re-entrantly. I considered having the view catch these message types itself. That would just push the logic back into the view. Instead I'll hand the question to a deferred callback, `deps_.later`, so it runs after dispatch returns. The log line for the random request is still written right away; only the question is deferred. The deferred lambda must not hold the `CMsg` reference. The requester's ID and name are copied into the capture, and only `this` is kept, which assumes the dispatcher outlives the queued work. That probably needs a look at how the owner tears down.

The member check timer: today `OnResetMembers` asks the view to start a 5000 ms timer, and nothing visible stops it. I'll start it by id through the timers interface and kill it first thing in `OnMemberCheckTimer`, making it one-shot per reset. Then I purge card holders only when connected and a hub is owned. With no session, the hub is null and nothing happens. The timer id and interval become dispatcher constants, and the view's own copy of the id goes away. Callers of `SendCall`, `SendWhisper` and `RunMaintenanceCommand` move to the port in the same sweep.

Tests should use a fake `later` queue and pin down these behaviours. No prompt happens during `Dispatch`. After draining, Yes on a reshuffle sends `ResetGrave`, and No on a card request sends the `DenyPass` chat naming the original requester, even if the message object is gone. A null session must not crash on `CnctStart` or the timer. Missing callbacks mean that with no auto-chart setting, only the update notice shows. The member timer must be killed when it fires. The fake session port now shared by the tests should answer `MyID` and `SpeakerName` for the whisper and pass-card paths.